A sequence range ("select NAME.nextval from dual connect by level<=N") accepts any whole count of at least 1, so a huge N can run for hours on the server. Counts above the 32-bit range the system sends should be refused with a clear message. That refusal must hold every time, on every backend, including after a valid statement of the same shape has been translated and cached.

Today SequenceRange::Match parses t[10] with toLongLong. It refuses only a non-number or a count below 1, so something like 2147483648 or far larger goes straight through to generate_series or the recursive CTE. I will add a kMaxCount of 2147483647 to the header and refuse counts above it. The message will name the range, from 1 to kMaxCount. Values too big for toLongLong already fail isNumber. Values like "1.5" also fail isNumber and are refused.

Capping the count alone is not enough. The translation cache replaces number literals with markers and reuses one translation across statements that differ only in their literals. A good "level<=2" would then be reused for "level<=2147483648" with the literal filled back in, and the check would be skipped. So Translate sets a new readsLiteralValues flag on TranslatedStatement, and the cache must not keep such statements. The cache side still needs to honour that flag. A test should run a valid range, then 0, 1.5, an oversized value and 2147483648, expect each to be refused, and then check that the sequence was not advanced.